Before a run, the checks that look for clashes between the files it reads and writes must name the same hourly output and statistics files the run actually writes. Otherwise a clash can be missed or misreported, and users get warnings about the wrong files.

Today bindOutputFiles and bindStatFiles each build their path with workFilePath on the raw entry (s.OutputFiles[k] or s.StatFiles[k]). That path then goes into c.err.FilePath and is opened. The pre-run check of outputs is moving to a single resolver, outputFilePath(s, statistics, k), which it reaches through checkedOutputEntries. If binding keeps its own call, the check and the run are two separate resolutions of the same entry, and any later change to one will quietly drift from the other. I am making both bind functions call outputFilePath: hourly outputs with false, statistics files with true, each with the same k. I could inline workFilePath at the check side instead, but then the resolution rule would live in three places rather than one.

Error reporting keeps using the resolved path and k, so messages name the file that was really bound. I still need to look at how outputFilePath treats an empty or blank entry, to be sure binding behaves as it did for those. A test should pin this: for a checked hourly entry and a checked statistics entry, the path the clash check reports equals the path binding writes. That includes a case where one file appears as both kinds.